The pause configured after a sentence symbol is not the pause the listener hears. The reading waits the pause after the engine reports the end, and only then hands over the next sentence. Whatever time the engine needs to begin sounding it is therefore added on top, so gaps come out longer and uneven. The silence between one sentence ending and the next beginning should match the configured pause, measured from the moment the listener heard the end. A pause shorter than the engine's start-up time, or no pause at all, should still be honoured.

As I understand the reading control, when an utterance finishes it probably waits the pause configured for the symbol that closed the sentence and then calls speak with the next one. The timer starts on the finished signal, but the engine cannot make the next sentence audible the instant it receives it: synthesis and buffering take time. The heard gap is the pause plus that start-up time, and it varies with the engine and the text. The existing lineBreakAfterSentenceWaitsBothPauses test only checks which sentences are spoken and highlighted, so nothing measures the heard gap.

The fix is to let the engine own the timing. The speech stream now has a way to open a segment that starts a given gap after the previous segment's last sample, and speak accepts options carrying that gap as afterPrevious. So the reading should hand over the next sentence early, by the engine's lead, and pass the pause it wants kept. A tighter timer in the reading would not work, because only the stream knows which sample the listener heard last. The stream tests cover the cases where the segment is queued early, arrives in time, or arrives too late and plays at once.

The edge cases that matter are all at the boundaries. With no lead, the next sentence is handed over once the full pause has elapsed, as now, but still with the pause attached. With a lead of 80 ms and a one-second pause, it should be handed over 920 ms after the end. If the pause is shorter than the lead, for example 0.05 seconds, or is zero, it has to be handed over immediately with the real pause as the gap. Nothing may be clamped to the lead. The first sentence of a run has no previous sentence to wait for, so it must carry no afterPrevious and be heard straight away.

Other pieces have to move with this. The fake engine needs a settable follow lead, has to record the options on each Speak call, and has to start a queued utterance the requested gap after the previous one finished. Every other recorded call gains an empty options field. The espeak engine gains closesSentence: a run in another voice is only a piece of a sentence, and without it the voice's own closing pause would sneak in.

The test in the reading control suite should advance the fake clock one millisecond at a time until the first utterance finishes. Then it checks that only one sentence has been handed over just before the expected moment and two exactly at it. It also checks that the first Speak carries no afterPrevious and the last carries the pause in milliseconds. Finally, it checks that utterance 2 starts exactly the pause after the end was heard.